Reading a message gives back only its raw text. Nothing says which version of the mailbox that text belongs to. An IMAP uid means something only together with the folder's UIDVALIDITY, and a POP3 local id means something only together with the message's UIDL. So anything that keeps or caches a fetched message cannot later tell whether the same uid still names the same message. We want a fetch to optionally report that identifying value. We also want a way to learn a folder's current UIDVALIDITY, both by asking the server and from what an idle connection already knows without any round trip.

Today the IMAP fetch_raw_message selects the folder through open_folder and issues UID FETCH with BODY[] or BODY.PEEK[]. It hands the lease back with return_connection and returns the body. The connection already tracks a view holding the selected folder, its uid_validity and a stale marker, but none of that reaches the caller. The POP3 path, pop3_find_number, resolves the UIDL internally and then discards it. The cause is just that the information is dropped at the boundary.

I'll add an optional out-pointer, defaulting to nullptr so existing callers are untouched, and thread it through the dispatch layer, where it becomes the more general "version": UIDVALIDITY for IMAP and UIDL for POP3. For IMAP I'll read the view after the fetch succeeds and before the lease is returned. Reading it then captures the validity in force while the message came back. One small helper will return the validity only when the view exists, is not stale and names this folder, and an empty string otherwise. So an empty result covers both "server sent none" and "view fell into doubt", and callers must treat empty as unknown.

I also want two lookups. One selects or NOOPs via open_folder and reports the validity. The other takes the pool lock and inspects the account's pooled connection without talking to the server. It returns nothing if there is no connection, if the connection is not usable, or if the helper gives empty. I'm choosing an optional there rather than a Result, because "don't know" is not an error. Tests should cover these cases: the validity comes through on a normal fetch; it is empty when the view is stale or another folder is selected; known_uid_validity gives nullopt with no usable connection; the POP3 path yields the matching UIDL; and the POP3 path still refuses when the saved state gives one local id to two messages.